The access specifiers and Q_SIGNALS sections in our Qt widget and model headers sit flush at column zero. This clashes with the project's indented class-member style and makes formatting inconsistent across files. They should be indented two spaces everywhere. Behaviour must not change.

In the widget header, FileTable and ClickLabel put `public:`, `protected:` and `Q_SIGNALS:` at column zero, while their members are indented four spaces. The model header has the same layout for FileList, covering its public, Q_SIGNALS and private sections. Nothing is broken. The placement just disagrees with an indent of two for access modifiers, which is what a formatter such as clang-format with an AccessModifierOffset of -2 from a four-space indent would produce. I shift each label to two spaces and leave every declaration, comment and member exactly where it is.

I treat `Q_SIGNALS:` the same way as the C++ access keywords. moc and the formatter both see it as a section label, so it should line up with them. The edit is whitespace only and cannot change what moc generates. Other headers in the project may still have flush labels and need a look. No test is needed beyond a clean build and a formatter check that reports no diffs.